The blocking stream gives its owner no way to find out when it ends. The stream can end because the producer finishes or because the consumer leaves, and the owner wants to be told once, and told which of the two happened. This lets it release resources or stop work tied to the stream, such as the thread running a synthesis stream. If the stream has already ended, the owner should still be told.

Right now `BlockingStream` has `finish`, which the producer calls, and `terminate`, which the consumer calls. Each sets `finished_` under the mutex and wakes any waiters. A second `finish` returns early. `terminate` also clears the buffered values. Owners can only poll `isFinished`, which is not enough for something like the PocketTTS synthesizer, where each stream runs on a thread it owns.

I plan to store a `std::function` handler in the stream. Each end path swaps it out with `std::exchange` while holding the lock, then calls it after releasing the lock and notifying. That way the handler runs only once, on whichever thread ended the stream, and it cannot deadlock by calling back into the stream. A handler set after the stream has ended runs at once, reported as finished. The header comment needs to describe this and warn that the handler must not wait for the producer.

The test should check that the first end wins in both orders, finish then terminate and terminate then finish. It should also check that a handler set late runs immediately and reports finished.